When the application's base font is specified in pixels rather than points, the style's derived fonts come out wrong. The bold, small and huge variants are computed from a point size that doesn't exist, so they can end up with a negative size. They should instead scale proportionally from the base font's effective size, the same way they do for a point-sized font, so text stays readable.

AppStyle::set_font probably derives boldFont, smallFont, hugeFont and the others from the base font's pointSizeF(). A font set with setPixelSize reports -1 for pointSizeF(), so multiplying or dividing by 0.85 gives a negative size, and Qt would reject it or fall back to a default. When the point size is unavailable, I want to take the effective point size Qt resolves for the font through QFontInfo(font).pointSizeF() and scale from that. I'm not converting pixels to points myself with a screen DPI value, because QFontInfo already does the conversion the way Qt renders the font. Point-sized fonts need no change in behaviour. I still need to check whether any other size-dependent code in the style reads pointSizeF() directly.

The test should set a 20-pixel base font and compute the expected base from QFontInfo, checking first that it is positive. It should then pin down proportionality: bold matches the base exactly, small is base × 0.85, and huge is base / 0.85 / 0.85. The last two should be compared within a tiny tolerance, not exactly, so floating-point rounding doesn't make the test flaky.